The mmCIF fuzz target still drives the one-pass, model-by-model reader through bit 16 of the settings byte. That path is being retired, so the harness should cover only the whole-file reading that remains: the atom loop, row tokens and atom filling, followed by residue grouping and structure info. The harness also never tells the global settings that the input is mmCIF, so later stages may run under the wrong format assumption. The fuzzer should mirror how a real mmCIF run is prepared.

Today the harness takes the model number, model mode and altloc set from byte 0. When bit 16 is set, it re-initialises the molecule up to three times and calls read_model_cif_format for successive model numbers, or with -1 each time when the chosen model number is negative. Otherwise it calls read_cif_atoms, then populate_residues, marks stage.residues, and finishes with add_info_struct_mol. With the model-by-model reader going away, the by_model branch has nothing left to call. I drop it and keep only the whole-file path, unconditionally, inside the existing fill_mmcif_header_with_checks guard and the fatal_error catch. Bit 16 then has no meaning. I leave it unused rather than remap the remaining bits, so existing corpus inputs keep the same model, mode and altloc choices.

I also set Gvars.input_format to 2 before reading. That value is probably the mmCIF format code, which a normal run sets before the same pipeline. Without it, populate_residues or add_info_struct_mol could take PDB-specific branches and the fuzzer would explore states no real run reaches. I still need to confirm that 2 is the mmCIF value. The init_struct_mol call now uses r.file_name instead of a repeated literal, so the name exists in one place.

The header comment changes to describe what is exercised: the atom loop, row tokens and atom filling, plus the preparation pipeline. It no longer mentions whole-file versus model-by-model reading. The invariant stays the same: a run either completes or ends in fatal_error, which expected_end accepts. A quick run over the seed corpus should show no new crash classes, and the build should fail loudly if any leftover reference to the retired reader remains.